Opening a serial port fails when another program has only just created its lock file in the lock folder and has not yet written its process id. The empty lock is treated like unreadable garbage and the port is refused at once, even though a moment later it may name an ended program (a stale lock we could take over) or a running one. An empty lock should be given up to a second to fill in and then judged by what it holds. If it stays empty, the refusal should say so, and it should not advise removing a lock that may still be being written.

Today an empty lock file falls into the same bucket as anything else that cannot be read as a lock. The test for unreadable locks shows that: a link to another terminal, a directory, a file only its owner can read, and an empty file are all expected to refuse the port, name the lock, and leave it untouched. That is right for garbage. It is wrong for an empty file, because a common way to make a lock is to create the file and then write the id into it. Between those two steps any other opener sees zero bytes. Refusing at that point makes opening racy: whether we fail depends on exactly when we look.

The cause is that the reader decides on a single read. I want an empty read to mean "not yet", not "unreadable". So the lock is read again for up to a second and judged by what it then holds. An ended program's id is stale and gets replaced by ours, as a stale lock already is. A running program's id refuses the port with the usual "locked by process" wording. A lock that stays empty refuses the port with its own message, one that names the file and says it is empty because another program may be writing it. The advice that probably goes with unreadable locks (remove it by hand) must not appear here, since removing a lock that is being written would break the other program's hold.

I considered two other routes. One is to treat empty as stale and take it over. That is tempting, but it steals a lock from a program that is about to write its id. The other is to keep refusing and only reword the message, which leaves the race in place. A bounded re-read costs at most a second, and only in the rare case where a lock really is empty. I still need to pick a short polling interval, and the total wait must stay bounded so that a program which crashed between create and write cannot hang us.

The edge cases are the three outcomes above, plus content that appears but is not a process id. That content should still go down the unreadable path. Because the empty row is leaving the unreadable test, I'm replacing it with a "text without a process id" row. The set of unreadable kinds stays covered for both root and the unprivileged user, and that test keeps checking that the other terminal is not hung up and that the planted thing is left as it was.

Alongside this, the hook that lets tests stand in for the lock folder's file system (link and rename-without-replace) is moving out of the serial lock header into a shared platform lock-file header, as LockFolderFs with SetLockFolderFs. The serial header's comment now points there for the lock format. So the no-hard-links fake in this test has to derive from the new class, install itself through the new setter, and call the base RenameNoReplace. Other users of the old names probably need the same update; I'll check.

The new test plants an empty lock and starts a thread that writes an id after 300 ms, well inside the second. Then it opens the port. For an ended program's id, the open must succeed and the lock must hold our own LockText(getpid()). For a running program's id, the EAlreadyOpen text must contain "locked by process" and that pid. With no write at all, it must contain the full empty-lock wording with COM5, the device path and the lock's path. Each row joins the writer, closes the port and removes the lock before the next row.